The Qt host keeps a running record of every message box and exposes it so tests can inspect it. Test bookkeeping does not belong in production code. Tests should still be able to see and clear every message the app asks to show, without the host storing them.

Today QtHost stores every MessageRecord in messages_ and exposes Messages() and ClearMessages(). Tests such as the tune sheet export check, the compare test and the engine logs test reach in through app_->Host().Messages() to count or read them. The host only needs the answerer hook, so I am dropping the store from the host. The AppTest fixture will wrap its answerer in a recorder that notes each message before it delegates. The fixture then exposes Messages() and ClearMessages(). That keeps the record in test code, and I prefer it to a subclass or a debug-only member on the host. The recorder has to outlive the application that calls it, so it is declared before app_. I also want to look at whether it should reset on Start. As it stands it probably accumulates across restarts unless it is cleared.

In this file the change is mechanical. The failed-export test reads Messages() to find the "Unable to export" text. It also checks that cancelling the chooser leaves the count unchanged. The behaviour it pins down stays the same: a failure is told and leaves no file, and cancelling is silent. Every other test that calls app_->Host().Messages() or ClearMessages() needs the same rewrite, including IndexOfMessage.